Several source files no longer match the project's clang-format style. Long lines are wrapped inconsistently, some include lines are out of order, and comment spacing varies. Bring this Thunar action writer and its sibling files back into line with the formatter, and change nothing about their behaviour.

In this file, the AppError throw in layoutOf sits on one line that runs past the column limit. The CommandText::forShell call in actionsOf, by contrast, is split so that its trailing `true` argument dangles on a line of its own. The formatter's own output differs, and formatting checks will keep flagging the file until it matches. The fix is to let clang-format decide the layout. I move the throw's message onto its own continuation line, and I pull the forShell arguments back onto a single line that still fits the limit. The tokens stay exactly the same, so the XML that is written out does not change.

The same run should cover the Nemo, script and desktop-entry installers, the badge dialog (including the include order), the command-line entry point, BadgeCommand and the menu builder. The existing tests should pass untouched. A formatting check in CI would pin this down better than any new unit test.